The full report reads a whole log and is about to hand it to an analysis that works in large buffers of its own, spread over several threads. Today the log file object only hands out views into its own internal buffer, each valid until the next call, so every piece has to be copied once more before it can be analysed. For big plain-text logs that copy is pure waste. The log reader should be able to fill a buffer the caller supplies, plain or gzip alike. Its behaviour on signals, on a replaced file, at the end, and on truncated compressed data should stay as it is now.

At present `Read()` does everything itself. On the first call it reads into `input_`, checks the gzip magic, and then returns a view of `input_` for plain text or of `output_` for inflated data. Later plain reads go into `input_` again through `ReadRaw()`, which always targets that buffer. The handling of a read's outcome is written out twice, once in `Read()` and once in `Inflate()`: EINTR leaves the state at Reading, other errors fail, a replaced file either ends the pass (when following) or stops as Changed, and zero bytes mean End. Because the destination is fixed, a caller with its own buffers has to copy every piece it gets.

My plan is to make the destination a parameter all the way down. `ReadRaw` takes a buffer and a size. The outcome handling moves into one helper that returns whether the bytes can be used and otherwise sets the state. The first read, which has to hold bytes back while deciding on gzip, gets its own function. The public entry fills a caller's buffer. Plain text after the start then goes straight from `read()` into that buffer with no copy, and `Inflate` writes its output there too. `Read()` stays as a thin wrapper that fills `output_` and returns a view of it, so existing callers keep their contract. A simpler option would be a copying wrapper around the current `Read()`, but that keeps exactly the copy this change is meant to remove.

Several edge cases need care. The caller's size may be 0, so the new entry returns nothing without touching state. The held-back start bytes may be more than the caller's buffer holds, so they are handed out with `std::min` across several calls instead of all at once. zlib counts `avail_out` in `uInt`, and a caller's buffer could be larger than that, so I clamp the size to `numeric_limits<uInt>::max()`. For a pipe that gives a single byte first, I still read once more so the magic has two bytes. The old code saved and restored `input_[0]` around that second read, which isn't needed because the second read starts at offset 1.

In `Inflate`, the truncation check has to keep its meaning now that the shared helper would report a zero read as a plain End. So I test for zero bytes while `midStream`, not following, and still the same file before calling the helper, and stop as Damaged there. If the file was replaced, that condition fails and the helper reports Changed or End as before. This does call `StillTheSameFile()` twice on that path, which costs little and happens only at the end.

Elsewhere, the header needs the new declarations and a comment saying that plain text lands directly in the caller's buffer. The report's reading loop can then call the new entry from inside the parallel analyzer's fill callback. It keeps retrying while the state is Reading, so a signal that leaves the state at Reading just leads to another read unless a stop was requested.

Tests should check several things. For plain and gzip inputs, reading with small and odd buffer sizes, including a buffer smaller than the held-back start, should give the same bytes as `Read()`. A pipe that delivers one byte first should still be recognised as gzip. A truncated gzip file should end Damaged with its message, while a truncated gzip being followed should end at End. A file replaced mid-read should end Changed, or End when following. A size of 0 should return 0 and leave the state at Reading.